Two places in the program read small line-based text files (the shell's list files and the MIL association config files), each with its own copy of the logic, and they have drifted apart. The config reader does not check whether the path is a regular file at all. I want one shared reader so both places behave the same: missing files give no lines, non-files and oversized files are refused with clear errors, and line endings are handled the same way.

Today `ReadListFile` checks the path with `QFileInfo`: an empty name or missing file gives an empty list, and a non-file is rejected. It also compares `info.size()` to `MaxListFileSize` before opening, then reads one byte past the limit and checks again. The config reader `readLines` only calls `QFile::exists`, has no is-a-file check, and relies on the read-past-the-limit check alone. Both then split on `\n`, chop a trailing `\r` and drop one final empty element. I'll move this into the text-file helpers next to `ReadFileBytes`, with the byte limit as a parameter, and make both callers thin wrappers. I'll drop the size check before opening: the read check catches the same case with the same message, and it also catches a file that grows between stat and read.

A test should pin down several cases. An empty name and a missing file both give no lines. A directory throws the "not a file" error. A file of exactly the limit is accepted, and one byte more is refused. CRLF and LF give the same lines. An empty file gives an empty list, and a trailing newline adds no blank last line. Callers that catch `Exception` from `readLines` probably now also see the "not a file" error, which needs a look.